Tests that answer a modal dialog each hand-roll the same zero-delay timer that grabs the active modal widget. They differ in how they handle a missing or wrong-type dialog: some silently return, some fail. Dialog answering should be uniform, typed and report failures consistently.

In the main-window test InfoOpensTheGivenDialogModally, a QTimer::singleShot(0, …) lambda fetches QApplication::activeModalWidget(), returns quietly if none is there, records its windowTitle and closes it. The root-finding tests do the same with a qobject_cast to TfrmRootFinding2DProperties, but on a miss they add a failure and close whatever modal is active. The silent return in the main-window test means a missing dialog shows up only indirectly, through a later expectation on the title, and each copy has to be maintained on its own. I want one shared helper, OnNextModal<T>, in a common test header. It takes a typed callback and owns the lookup, the cast and the failure handling. Call sites then shrink to the interesting part, and the QTimer include can go from both files.

The helper has to keep the zero-delay scheduling so the callback runs inside the modal event loop once the dialog is active. For the wrong-type case it should probably report a failure and close the stray dialog, as the properties helper does now, so a test cannot hang. Here T is QWidget, so any modal qualifies. The existing test, which checks the captured title and that opened is true, already pins down the behaviour.